The graphics' readers decide in several places, each written out by hand, which characters separate values: the blank and every control character below it. The scanner's token reading and the splitting of a line into fields each repeat the same test, in kept and negated form. That rule should be stated once, so both readers always agree on what separates values. How files are read must not change.

Today the scanner's `token` skips characters while `static_cast<unsigned char>(c) <= ' '` holds, then collects them while the value is `> ' '`. `Felder` does the same thing on a single line. That makes four copies of one rule, two of them negated. If one copy were ever edited, say to treat some other byte as a separator, the scanner and the field splitter would quietly disagree about where a value ends. I want a small helper in the file's anonymous namespace that states the rule once, and a comment that says in words what counts as a separator. All four loops then call it: directly where they skip, negated where they collect.

The cast to unsigned char has to stay inside the helper. Without it, bytes at 0x80 and above in a signed-char build would compare as negative and count as separators, which would break values holding non-ASCII bytes. The comparison stays `<=` against the blank, so tab, CR and NUL still separate. The newline check in `token` that advances `line_` stays inside the skip loop untouched. Behaviour should be identical. A test should pin down that tabs, CRs and blanks all separate tokens, that a byte like 0xE4 stays part of a field, and that line counting across newlines is unchanged.